Each reader test in the interchange suite repeats the same setup: build a ReadResult and a Collector, run one format's reader on a file, then compare the accepted items and problems. The GIFT, CSV, Moodle XML and QTI tests all copy this. The boilerplate should live in the shared test helpers, so every format's tests stay short and check reading in the same way.

Today the GIFT and CSV tests each have a data-driven cases() slot. It fetches file, items and problems, builds a ReadResult and a Collector with empty options, calls readGift or readCsv, and compares describe(acceptedItems()) and ItemText::problems against the expected lists. The Moodle XML and QTI tests each have a local read() that does the same setup around readMoodleXml or readQti. All four readers share the signature taking a QByteArray and a Collector reference. That lets the helper header, which already has describe, problems and sample, hold a function-pointer alias plus two functions: read, which returns the result, and compareRead, the body of a table-driven case. The helpers call the readers directly instead of going through Interchange::readData, because these tests should check one reader and skip format recognition.

compareRead uses QFETCH and QCOMPARE, so the header needs QTest. Since QCOMPARE returns early from the enclosing function, this has to be a void helper that each cases() slot calls directly. The data tables keep the same column names, so the existing rows should pass unchanged.